When another program moves the password file's folder while a change is running, the change still lands in the moved folder. The window then re-reads the old path, finds nothing there and reports a failed read. Users cannot tell where their edited file went. Instead, the status line should say where the file is now, or say that this cannot be told.

Today ChangeOutcome carries the status, the owner, the before and after hashes, beforeCommitFailed and the replaced version, but nothing about where the file ended up. The change runs against the folder held open, so a move of that folder sends the new version along with it. Afterwards, btndel_Click calls explore(), which reads the path the user chose. That path is now empty, so the user gets a read failure about a change that actually succeeded. I'll add an optional FolderMove with from and to as folder strings. It is set only for Done. ChangeRun::putInPlace fills it after the commit, so a move even at the last step is caught. `to` may be empty when the system doesn't say where the folder went.

The callers then need to change. showChangeOutcome takes the move, and delete uses a read-back that names the new place instead of failing. The tests should pin down a move after the tool ends on update, and a move after the check on delete. In both, the file should be in the moved folder with the right users. The status line should read "... <moved> (its folder was moved there from <old> meanwhile)", with "in" before the moved path on update and "from" on delete; txtold should stay the same and the lists should be empty. A third test covers a folder moved and then removed: the line must not name the old path as the file's place.